The result window's header still reads like a form designer's export. Its members carry control-type prefixes (lbl, pic, txt, cmd, fra), the button handlers are named after click events, and functions are PascalCase. The rest of the project is moving to camelCase functions and descriptive member names, so this header stands out and is harder to read. I want the result window's public methods, private helpers, widget members and the sign-picture table accessor to follow that convention. Behaviour, layout, and the widget object names that tests look up should not change.

Today ResultWindow exposes Fill, four handlers named cmdBack_Click, cmdExit_Click, cmdPrint_Click and Tabs_Click, private builders BuildSunSignPage, BuildTravelPage and BuildMenus, and a free function SignPictures. Its widget pointers are named lblSunSign_, picSunSign_, txtPositiveTraits_, cmdPrint_, fraTravel_ and so on. The names say what kind of control each member is, not what it shows. The handler names say which event fires, not what happens. Neighbouring code is switching to camelCase: addCaption, signPicture, verdana, px, twips, prepareWindow, and FarewellWindow::appeals. This header needs to match.

I rename by meaning. Members become sunSignPage_, signNameLabel_, signPicture_, the attribute labels elementLabel_ through famousPersonsLabel_, positiveTraitsBox_, negativeTraitsBox_, travelKindLabel_, travelProfileLabel_, and printButton_, exitButton_, backButton_. The handlers become goBack, exit, print and showChosenPage. That describes the action, so a caller such as a menu entry reads naturally, not as if it were faking a button click. Fill becomes fill, the builders become buildSunSignPage, buildTravelPage and buildMenus, and SignPictures becomes signPictures. The closeEvent override keeps its "Form_Unload" comment. tabs_ and backInProgress_ already read well, so they stay.

The main trap is the Qt object names. The layout tests still find widgets with child<QLabel>(result, "lblSunSign") and child(result, "picSunSign"), and the constructor sets names like "frmZelvorin", "Tabs" and "lblCaption". Only the C++ identifiers change. Every setObjectName string stays, or those lookups break silently at run time rather than at compile time. A second point is that a member called exit sits next to the C library's exit. Inside the class, the member hides it, which is what I want. Any place in the source file that really means the process-level call would need qualifying, so I should check for one. In practice the window probably closes through the shell anyway. print is also a common name, but nothing in QMainWindow should clash with it.

Everything that touches these names must move with them. That covers the source file's definitions and connect calls, whoever calls fill (probably the shell or main window), and users of signPictures. The file-local helper signPicture uses signPictures; the two names differ only by a trailing s, so I read those calls carefully. The test helpers already follow the same pattern, with find, closeAllWindows and child, so they change alongside.

There is no new behaviour to test. The existing layout tests are the right check. The project must build, the result window's central widget must still measure 653 by 498 with no clipped texts, and the sign name label must stay centred over the picture. The pictures must still be found by object name and drawn at the screen's density.